The virtual-host tool can build system files from presets, fault words, drive images and restarts. It has no way to put a system into states none of those produce, such as a degraded unit or a failed fan. Today that means hand-editing the JSON file, which is error-prone and easy to leave invalid. I want a command, `zt_vhost set FILE /POINTER=VALUE...`, that sets arbitrary values by JSON pointer. It should save only if every assignment applies and the resulting system still passes the schema check.

The tool's main dispatch handles `image drive` and `restart`, among others, each loading the system through SystemFile and saving it back. None of the existing subcommands writes an arbitrary field, so tests that need an unusual state have nothing to reach for. I'll add a `set` subcommand that takes the file and one or more words. Like `restart`, it requires `args.size() >= 3`. It also goes into kUsage.

Each word must start with '/' and contain '='. The part before the first '=' is a json_pointer, and the rest is the value. I parse the value as JSON without exceptions. If parsing gives a discarded result, I keep the text as a plain string, so `/x=3` is a number, `/x=true` a bool and `/x=degraded` a string without shell quoting. One edge case is that a string that looks like a number can't be forced to a string unless the user writes it quoted in JSON. Splitting on the first '=' means values may contain '=' but pointers may not. Malformed words throw invalid_argument, which main already turns into a "zt_vhost:" message and exit 1.

All assignments go into the in-memory json. Then checkSystem runs, and file.save happens only if the problem reason is empty, so a bad word or a schema violation leaves the file untouched. A bad pointer syntax probably throws from the json library, and that also reaches the catch. Tests should pin these behaviours: number, bool and string coercion, creating nested keys, rejecting a word without '/' or '=', and leaving the file byte-identical when a later word or the schema check fails.